Two problems in the Settings dialog. First, when the chart font stored in the configuration is not installed on this machine, the font list comes up with nothing selected. Pressing OK then saves an empty font name, so the user's choice is lost just by opening and closing the dialog. The list should show the stored name along with the face actually used in its place, and OK should keep the stored name. Second, under a larger desktop font the eight tabs get scroll arrows or shortened captions. All tabs should stay visible with their full text.

Today `fill` sets the font combo to `findText(v.FontName, Qt::MatchExactly)`. That returns -1 for a font that isn't installed, so the selection is cleared. `values()` then reads `FontList->currentText()`, which is empty, and that empty string is what gets stored. The old test even pinned this down as the intended behaviour. It is a silent data loss: merely opening the dialog wipes a setting that another machine may need.

I want an extra entry at the top of the list for the missing font. Its caption should give the stored name plus the family that `QFontInfo(QFont(name)).family()` reports, so the user sees what the chart is actually drawn with. The raw stored name goes in the item's data. `values()` prefers `currentData()` when it is valid and falls back to `currentText()` for ordinary installed families, which carry no data. I am keeping the entry in the combo rather than adding a separate label, because the user can still pick an installed face and the saved value follows that choice naturally.

There are several edge cases. `fill` may run more than once, so it has to remove any earlier data-bearing items first, walking backwards so the indices stay valid. An empty stored name should not get an entry at all. If the reported family comes back empty, the caption is just the stored name. Nothing needs to change in how installed fonts are listed.

For the tabs, `setUsesScrollButtons(false)` together with `Qt::ElideNone` makes the tab bar ask for its full width, so the dialog grows with the desktop font. That width growth still needs checking against whatever layout code sizes the dialog. The test should set a nonexistent font and check three things. The caption must read "name (shown as face)", with the face computed the same way. Storing must keep the original name. Choosing an installed item instead must save that item's text.